The chart benchmark no longer builds: the chart window's constructor now requires a link to the main window, and the benchmark still creates it without one. It also depends on the application's global quote table. It should build again, with its own quote table for the slot's currency pair.

Right now the benchmark includes app/Unit1.h, writes the USD/JPY pair into the global Quotes[0], and constructs TChartWindow from only the store and the alarm log path. The chart now takes a MainWindowLink pointer first, because it asks the main window for the slot's pair through SlotTable. So the old call no longer matches the constructor. The chart test had a private MasterTable struct that returned Quotes from SlotTable and stubbed out every other link method. I'm moving that into a shared fake, fakes::SlotTableLink, which takes a QuoteTable reference. The test and the benchmark can then both use it instead of copying the stub.

In the benchmark I'll build a local QuoteTable, set its slot 0 to USD/JPY, wrap it in the fake and pass it to TChartWindow. That lets me drop the Unit1.h include. Alerts[0] is still a global, so it probably still reaches the benchmark through some other header, and I need to check that. The chart test keeps passing Quotes, so its behaviour is unchanged. The new header must compile from the benchmark's include path as well as the tests' path. I'll also fix two unrelated test-file breakages: a missing closing brace in the settings dialog test and a raw newline inside a character literal in the settings file test.